The shared colour-emoji image cache keeps every image it has ever drawn, for the whole life of the app. Emoji arriving from meals and messages at different sizes, pixel ratios and colours make it grow without limit. The cache should stay within a fixed memory budget and drop the least recently used images first. Anything dropped should be drawn again when it is next needed, so what appears on screen does not change.

EmojiGlyphs::image currently looks up a QHash keyed by text, pixel size, dpr and colour. On a miss it draws the glyph, bumps m_drawn and inserts the result into the hash. Nothing is ever removed. That keeps day changes fast, but the memory held is unbounded. I'll replace the hash with a QCache whose cost is the image's sizeInBytes, clamped to at least 1. QCache already evicts by least recent use, so I don't have to write an LRU by hand on top of the QHash. QCache owns its values through pointers, so I'll insert a new QImage copy. The copy shares pixels, so callers still get the same cacheKey on a hit. If an image costs more than the whole budget, insert drops it. That is acceptable: the image is returned once and simply not kept.

The constructor takes a budget with a 16 MB default, which leaves room beyond the app's own emoji. heldBytes exposes totalCost so tests can check it. The tests should cover these behaviours: the LRU order, where touching an image saves it from eviction; redrawing after eviction, visible in drawnCount; heldBytes staying within the budget; an oversized image not being kept; and the view still painting once the shared cache has evicted its glyph.